Pages in the web view are answered from the application's shared URL cache whatever site they belong to, so one site's page can be handed what the application kept for another site. The cache should answer only the view's own loads, or a document asking for something of its own origin.

Today fromURLCache checks only that a shared cache exists and that the method is GET, then returns any fresh cached response. It never considers which document is asking. The asking document's origin now travels with the request as request.origin. The web process sends it on each question, and the served-scheme side stores it per announced request. I treat an empty origin as the view's own load and let it through. Otherwise I compare it with the "scheme://host[:port]" of the requested url, using a small originOf helper, and go to the network when the two differ.

The comparison is an exact string match. A spelled-out default port or a different letter case will therefore not match. The "null" origin the web process sends for addresses without an authority never matches either. Tests should cover four cases: a same-origin request is served, a cross-origin one is not, an empty origin is served, and "null" is not.